Rendering the very large pictures, such as the splash screens, costs more memory and time than it should. Buffers of tens of megabytes get filled with zeros, only to be fully overwritten right after. Extra full-size copies of the picture get made when glyphs are laid over the ground. Peak memory and wasted work should come down, and the output should stay the same.

Today ScaleSource keeps its linear-light copy in a std::vector<std::uint16_t>. KeepLinearLight sizes it with resize, and ShrinkToLinearLight builds its result as a vector of the full size. In both cases the vector value-initialises every element to zero. Then every value is written anyway: PremultipliedRow fills each row, and `put` writes each channel of each pixel. For a splash screen that is a large, pointless memset. I am switching to std::unique_ptr<std::uint16_t[]> made with plain new[], which leaves the memory uninitialised. The type flows through the constructor, the Reduced shrink callback and ShrinkToLinearLight. Emptiness checks in LinearRow become null checks. The old note said "empty until kept", so I keep the same meaning with null, and I add a comment that skipping the zeroing depends on every value being written.

In PlatformPictures, TileComposition::Over probably makes another full-size image. I would rather convert the ground to premultiplied in place, paint the glyphs onto it with QPainter, and move it into m_pictures. Tests should confirm that the pictures and the reduced copies match the results from before, pixel for pixel.